Enumerating the subkeys or values of a key is only cheap when the caller asks for index 0, 1, 2 and so on in order. If a caller asks for the same index twice in a row, which happens when a buffer was too small and the call is retried, the lookup falls back to counting rows from the start. On a key with hundreds of entries, this turns a retry-heavy enumeration into quadratic work. Asking for the same index again should stay as cheap as asking for the next one. Every index, whether repeated, skipped back or jumped ahead, must still return the entry at that position.

Today `enumerate` resumes from the `EnumerationMark` only when the requested index is `mark->index + 1`. In that case it runs the "after" query, which finds the first row whose folded name is strictly greater than the marked one. Any other index runs the "at" query, which uses `LIMIT 1 OFFSET ?2`, so SQLite walks past `index` rows to reach it. A repeated index is common: a caller retries the same position after `ERROR_MORE_DATA`, or two API calls probe the same slot. Each repeat pays the full offset scan, and later calls may pay it again if the mark ends up elsewhere.

The fix is a third query per enumeration that finds the first row with folded name greater than or equal to the mark. When the index equals `mark->index`, that query returns the marked row itself with one index lookup. The new queries live in the SQL table for both keys and vals. The function now chooses between three statements, and passing them as loose parameters alongside `foldedColumn` gets clumsy. So I'll bundle each enumeration's at, after and from queries with its folded column into a small struct, with constants for subkeys (column 1) and values (column 3). `subkeyAt` and `valueAt` then pass one of those constants. Another option is to re-read the row through the existing "after" query with an adjusted bound, but that needs a predecessor value we don't have. A separate `>=` statement is the plain answer.

Resuming in both cases binds the mark's folded view as parameter 2, just as the next-index path already does. The rest of `enumerate`, which reads the row and updates the mark, should behave the same for the repeat case. Afterwards the mark should still record the same index and folded name. I should check that the mark-update code doesn't assume the index always advances. If the marked row was deleted since the last call, `>=` returns the following row, which is the same row the positional query would now find at that index, so the answer stays positional. Any other index, backward or far ahead, still uses the offset query.

The test should create a few hundred subkeys and values in scrambled insertion order. It should then ask for a sequence of indices that repeats, jumps forward, goes back and repeats again, and check each result against the sorted list for both `RegEnumKeyA` and `RegEnumValueA`. Finally it should confirm that the index one past the end still reports `ERROR_NO_MORE_ITEMS`.